When a sound number is typed with a trailing blank, the lookup request silently drops that blank, so the service receives a different number from the one the user typed. Whatever is typed, blanks at the end included, should be sent as typed.

Today `escaped` turns into %XX only control bytes below 0x20 and bytes from 0x7F up. Everything else goes into the URL raw and is left to canonicalisation. For blanks that step escapes the inner ones but drops the ones at the end. That is why " 1 2 " goes out as sound_id=%201%202 and the last blank is lost. The test even records this as expected behaviour, with a comment blaming the canonical form.

The narrowest fix is to escape the blank ourselves, so the bound becomes byte <= 0x20. Once the blank is already %20, canonicalisation has nothing to trim, and inner blanks still come out as %20, the same as now. I'd rather do this than try to change how canonicalisation treats the URL, because escaping is already this function's job for other bytes. The comment above the function needs to say why blanks are included. In the test, " 1 2 " should now expect sound_id=%201%202%20, and the note about blanks being dropped goes.